Each form class's parsed description stays in memory for the life of the process. The cache keeps the parsed trees while the embedded resource bytes are alive, and embedded resources stay loaded. Caching is useful while the program starts and builds its forms, but after that the trees are dead weight. Once the application is running, the parsed descriptions should be released. A form created later should still come out exactly as the first one did, with the same controls, geometry, colours, fonts, text and icon.

Today `descriptionTree` keeps a function-local static map keyed by the resource bytes' address. Each entry holds a weak pointer to the bytes and a shared pointer to the parsed `FormObject`. An entry is rebuilt only when its bytes have expired, and stale entries are swept then. Embedded resources never expire, so every tree read stays cached. That is the cost I want to remove once startup is over. The tree's binary values, such as the icon, view the resource bytes. The tree is held by shared_ptr, so dropping the cache does not free a tree that `LoadFormObject` is still using.

The map has to be reachable from outside the lookup so it can be cleared. I'll move it out to a file-level accessor, `descriptionTrees`, with a named entry struct. I'll add a private static `TCustomForm::ForgetDescriptions` that clears it. `TApplication` is already a friend, so it can call this from `Run` just before showing the main form, when the startup forms are built. I prefer this to a time limit or reference counting: the cache exists for startup, so the application should say when startup ends. After the clear, a lookup finds an empty entry and parses the bytes again, so later forms are unaffected apart from the extra parse.

The test should create a second form from inside the event loop, after `Run` has cleared the cache, and compare it with the main window. It checks every control's name, geometry, visibility, enabled state, background, font and text. It also checks that the icon images are equal. The icon matters most, because it views the resource bytes from a freshly read tree.